In a game where the stock cycles, the solver wastes a lot of its search on lines that play a card from the stock onto a column and then do something else before anything is built on that card. Those lines are never needed to find a shortest win, but today each of them is explored. The same goes for lines that play a stock card to a column when nothing could ever land on it. Cut these lines so that solving runs faster. Verdicts must not change: a deal the solver calls winnable or lost must still match what brute force over every reachable position finds.

Right now, when the stock cycles, each frame lists every legal move with LegalMoves. If SafeFoundationMove finds a safe move, the list shrinks to that one move. Otherwise every move from the waste top gets its own child, and TurnCycle adds the moves found after each stock click through WasteTopMoves. A card played from the waste onto a column sits there while the search tries every unrelated continuation. That is a large branching factor that buys nothing.

The argument for pruning goes like this. Take a shortest winning line that moves card c from the stock to a column, and look at the first later move that involves c. That move can't carry c alone somewhere, because playing c there straight from the stock would be shorter. If it lifts c on top of a run from under it, the run could move without c and c could follow it. Every move in between leaves c and its target alone, and none needs c out of the stock. The stock's other cards still come up in the same cyclic order. So c can be played just before its first use, and some shortest line always builds on c at once. I'll say this in a comment next to the code, together with its limit. It only holds for the plain rules that OffFoundationRule understands, where a card goes to the same places from the waste as from a column and a run may be lifted from any card. For that reason the flag stockToColumn_ needs both keys_.StockCycles() and offFoundation_.Applies().

For the mechanics, Child gets a cover field. In Try, a ToColumn move whose source is MazzoVis sets cover to the card it placed. When the child frame expands, it keeps only the moves that cover that card: a stock click, which may bring a builder up, or a ToColumn onto a column whose top is the card. SafeFoundationMove is skipped for that one frame, because it would insert another move first; it just waits one move. WasteTopMoves takes the cover card as well, so the clicks in TurnCycle offer only moves onto it. I considered pruning afterwards instead, but filtering at generation time is simpler and keeps the memo and seen-set work small.

There are two edge cases. First, the same position with and without the duty to build has different sets of lines. So the key must differ, or the seen set could mark the free position as lost after exploring only the restricted one. I XOR in a hash of the card, and the +1 keeps card 0 from mapping to the plain key. Second, if no card that could build on c is within reach, the move is dead, so I return Lost before playing it. OffFoundationRule's Holders gives the candidate builders. A candidate counts as reachable unless it lies face down in a column. Stock cards come up by clicks, and foundation cards may come down.

I still need to check that FindCard and CardIsFaceDown behave as I expect for cards in the stock, and that MoveSource reports MazzoVis for waste moves. I also need to check that Holders covers every card that can legally go onto c, including kings into empty columns.

The test should build a tiny two-column Klondike with no lifting from the foundations, so brute force ends quickly. The Jack of Clubs is the only face-up card in a column. In one version the Queen of Hearts is in the stock, so the line King from stock, Queen from stock, Jack wins through chained covers. In the other version the Queen is face down under the Ten, so the Jack has nowhere to go and the deal is lost. Both verdicts have to match brute force over every reachable position.